When a book's unpacked text is over the size limit, the refusal message states the limit in whole megabytes by dividing it. A limit below 1 MB shows as "0 МБ", and one that is not a whole number of megabytes is rounded down. The message should state the limit exactly, in units that read naturally.

Right now tooLarge divides the limit by 1024·1024 and prints the integer result with " МБ". That is fine for the real limit, which is probably a round number of megabytes. Tests, though, probably build archives against a much smaller limit, such as the Limit passed to ZipArchive. For a limit like that, the message claims the text is larger than "0 МБ", which is false and useless for matching messages. The integer division also silently drops any remainder. The fix is to choose the unit by divisibility. If the limit is a whole number of megabytes, print МБ. Otherwise, if it is a whole number of kilobytes, print КБ. Otherwise print the plain byte count with "байт".

Checking divisibility rather than size means the stated number is always exact and never rounded. I keep the sentence and its final period as they are, so existing wording for megabyte limits stays the same. "байт" is the form that follows most numbers in Russian. I won't add plural agreement; that would be more machinery than this one message needs. A test should pin the wording for three kinds of limit: a whole number of megabytes, a whole number of kilobytes that is not whole megabytes, and an odd byte count.